The two-pass encoding stage still reads every setting straight from the job file by key name, each time it needs one. It asks for "firstAudio", "convert_audio", "output", "frames" and other keys as strings, and parses sizes inline. So the stage's view of a job is scattered, untyped and spread out in the same way as in the log header and job-list code. I want this stage to work from the already-parsed job settings the driver provides. It should behave the same way, but with one typed source of truth, so that renaming or restructuring a setting doesn't mean hunting for string keys.

Right now TwoPassEncoding gets a JobFileReader from driver.jobFile() in analyseTargetSize, writeScript, continueAfterAudio, startPass, the two pass-ended handlers and startMuxing. Each one pulls keys by name. analyseTargetSize parses "new_avi_size" and "source_size" through NumberFormat and reads "frames" with readInteger. startPass reads "XviD_status", "XviD_version", "turbo" and "disable_bvops" for the codec registry. The output file is read as a string more than once. Whether there is a first audio track comes from the boolean "firstAudio", which is read in four separate places. The log header and JobListValues::fromJobFile do the same kind of key-by-key reading. That is why I am moving all three together, so the parsing of the file lives only in readJobSettings.

The plan is to call driver.job() and use the JobSettings fields. The audio flags become the presence of the optionals. "firstAudio" becomes job.audio1.has_value(), "secondAudio" becomes audio2, and "convert_audio" becomes audioConversion. The mp3 mode now comes from audioConversion->mode, or an empty string when there is no conversion. That matches what readString gave for an absent key, provided readJobSettings only fills audioConversion when "convert_audio" is set. I still need to check that part of the reader, because only the beginning of readJobSettings is in front of me.

For the target size I use job.targetMegabytes(numbers). It keeps the same NumberFormat::parse with value_or(0), so locale handling does not change. I deliberately do not use targetWholeMegabytes here, because that goes through integer parsing and would turn a fractional target into 0. sourceBytes parses the raw source_size text the same way, so a source_size line with odd content behaves as before.

Frames need care. readInteger becomes JobNumber::value(), which returns 0 when toLongLong fails. I should confirm that readInteger also gave 0 for a missing or bad value, or the target-size arithmetic could shift. JobListValues::of also uses settings.workingFolder(), which trims trailing slashes except a lone "/". I need to check that this matches the withoutTrailingSlash helper it replaces, since both the pass and mux job lists are built from it.

A few things stay exactly as they are. The removal of picture.avi or the stale output before a pass still keys off the first audio track. The writtenSince checks against outputAtStart are unchanged. Muxing still bails out with "Audio file not found!" when the first audio file is missing. encodingScriptLines now has to take JobSettings; that is another file, and it needs to move with this one. The same goes for writeLogHeader and JobListValues::of. Any remaining callers of fromJobFile have to be updated, and the driver has to expose job(). There is also a behaviour change in the writer: subtitles_home is now optional, so it is only written when present, and the Subtitles struct carries it as an optional.

For tests, I want a target-size case that feeds a fractional new_avi_size through a locale-specific NumberFormat and checks that the Xvid target in kilobytes is unchanged. I also want cases with and without the first audio track, with and without conversion, to pin which files get removed and how success is judged for each pass. I want a case with a non-numeric frames value so the zero fallback is fixed down. Finally, a round trip through jobFileLines and readJobSettings should show that booleans, numbers and the optional subtitles_home survive intact.